Test helpers across the suite each hand-roll their own bounded polling loop: a deadline, a sleep interval and a condition. The loops differ subtly in their bounds and in how they return. We want one shared way to wait for a condition in tests, so waits behave the same everywhere and the default limit lives in one place.

In client_read_everything, once getsockname and getpeername succeed, the code spins for up to 30 seconds of steady_clock time. Each round it reads tcp_queues in both directions and returns true as soon as the sent side's send queue and the received side's receive queue are both zero. Otherwise it sleeps 5 ms and tries again, and gives false when the time runs out. Other helpers carry near-copies of this loop, and two files even define their own eventually, with a 20 ms and a 5 ms step. That drift is the problem.

I'll move this wait onto the shared eventually. The condition becomes a lambda, the limit is the common kEventuallyLimit in place of the literal 30 seconds, and the 5 ms step stays. The checks that fail early on getsockname or getpeername stay as they are. Two details need care. The old loop checked the clock before the first probe, and it stopped on a strict less-than. The shared helper probably probes first, which is harmless here. A test should pin down that queues which are already drained return true at once, and that queues which never drain return false once the limit passes.